Reading many values from an initialisation file is slow: every read loads and parses the whole file again. Storing is also slow when the file has long lines, because each store reparses every line. Reading and storing a batch of values should cost one read of the file plus one write per store. The file must still be kept line for line, and an existing file that cannot be read must never be overwritten.

Today every ReadString, SectionExists, ReadSections and ReadSection goes through ForReading. Unless the object was made with FromText, that calls LoadFile, which reads and parses the file into a temporary IniDocument that is then thrown away. SetEntry then rebuilds the whole IniDocument from lines_, so one store reparses the entire file. I'll have the object load the file once on its first use and keep that document, mutable so the const reads can fill it. Stores will then change the same document. In SetEntry, only the changed or inserted lines are parsed. The insert has to shift every later sectionOf_ index that points at or past the insertion point.

The tricky case is a file that exists but cannot be read. A read gives an empty document and defaults, and remembers the failure. A store must then try the read again and give up with lastError_, rather than write out only the new entries. A missing file must still be created. Keeping the document means an object no longer sees what others write, so the header should say to make short-lived objects. Tests should check that a read after a store sees the stored value. They should check that a new entry lands after the last entry of its section, and that a following section is still found after the insert. They should also check that a store into an unreadable existing file fails and leaves the file untouched.